The helper that looks up a coupling region's record by index is copied into more than one coupling source file. There is also no shared way to empty a buffer vector and give its memory back. The coupling code should have one definition of each, kept next to the other coupling helpers, so the copies cannot drift apart.

Right now two coupling source files each define their own region_record in an anonymous namespace. Both index sph_database.coupling_regions with a cast to std::size_t. The shared coupling_detail helpers that both files already pull in with a using directive hold region_in_range and buffers_present but not the lookup. So I'm moving region_record into this header as an inline function, right after region_in_range, and deleting the local copies. It has to be inline because the header is included from several translation units. Like before, it does no bounds checking: callers are expected to check region_in_range first.

I also want free_vector, which swaps with an empty temporary. clear() keeps the capacity, so it doesn't actually release memory. shrink_to_fit is only a request and may be ignored, while the swap reliably drops the allocation. It's a template, so it works for any of the buffer vector types. A test should check that the vector is empty afterwards and that its capacity is zero.